Form rendering should no longer support a device scale factor. The pixel suite still asserts how the hold panel lands at a scale of two, which pins behaviour we no longer intend to keep. The suite should cover only supported rendering.

The test placesHoldInLogicalPixelsAtScaleTwo calls platform::renderForm(form, 2.0). It expects a 834 by 450 image. Along row 240 it expects the window colour at x 15, the frame colour at x 16 and 17, and the panel colour at x 18. In other words, it checks that a one-logical-pixel frame becomes two device pixels when the scale doubles.

With scaled rendering going away, this test has nothing left to check. It would either fail or stop compiling once renderForm loses its scale argument. I am deleting it rather than rewriting it at scale one, because the other tests probably already render at the default scale and check colours there.

I still need to find any other callers that pass a scale to renderForm and update them together. I also need to confirm that placement of the hold panel frame is still covered somewhere at normal scale, so dropping this case does not leave a gap.